The INT32-to-grey conversion reads each source row through an int32_t pointer at plane0 plus y times stride0. A host's row stride need not be a multiple of 4, so on some rows that pointer is misaligned. That is undefined behaviour, and on strict-alignment targets it can fault. The conversion should accept any stride and still produce the same 8-bit output: the same range search and the same stretch and clamp.

Today int32ToGrey makes two passes. The first finds lo and hi over all samples. The second maps each sample through (v - lo) * 256 * k and clamps to 0..255. Both passes cast the row start, plane0 + y * stride0, to const int32_t*. The base may be aligned, but an odd or non-4-multiple stride0 leaves later rows misaligned, and indexing row[x] is then undefined behaviour. The fix is to keep the row as a byte pointer and fetch each sample by memcpy from row + x * 4. A small inline helper does this, used in both passes, and the compiler will usually lower it to a plain load where alignment is fine. I am not copying whole rows into an aligned scratch buffer. That would add an allocation and change nothing in the arithmetic. I keep the x * 4 offset in int64_t, as the row offset already is, so large widths cannot overflow.

The mapping has to stay exact. lo and hi start at 1 << 30 and -(1 << 30), and k is 1.0 when hi <= lo, so a flat image still goes through the clamp as before. The overlay code for INT32 and Lab pixels gets the same treatment with memcpy load and store helpers, so this file matches that approach. The overlay file still needs a check that no other reinterpret_cast reads remain. A test should convert an INT32 image whose stride is not a multiple of 4, for example width * 4 + 1, and compare the grey output with the same data laid out at an aligned stride, ideally under a sanitizer that flags misaligned loads.